The daemon dispatcher tests start real VPN sessions, and each session creates its own private socket folder in the machine's shared runtime folder. Running the tests therefore leaves entries in a system location. Tests run side by side can also collide there, and nothing checks that a finished session cleans up its folder. The tests should keep session sockets in a throwaway location of their own. They should also confirm that once a replaced session and its successor have both ended, no socket folders are left behind.

Right now the fixture builds `DaemonImpl` from the suffix alone. That means sessions probably get their runtime directory from the default engine settings, which point at the real per-user runtime folder. The name suffix keeps the D-Bus-style endpoints apart per process, but the socket folders still land in a shared place outside the test's control. So the test can't tell whether a session's folder is really removed when the session goes away.

I'll give the fixture a `QTemporaryDir` member and assert in `SetUp` that it is valid. Then I'll start from `lumatrel::engine::EngineSettings::defaults()` and override only `runtimeDirectory` with the temp path, so every other setting stays at its normal value. These settings go to `DaemonImpl` along with a null second argument. This relies on the constructor accepting that form, which still needs a look or probably a matching change in the daemon. The member has to be declared before `m_dispatcher` so it is constructed first. Because members are destroyed in reverse order, the dispatcher is then torn down before the folder is deleted.

In the replaced-session test, once VPN_DISCONNECTED arrives, I'll check that the temp folder has no entries, counting hidden ones too. This pins down that both the replaced session's folder and the new one's are removed by the time the disconnect is reported. If cleanup runs asynchronously after that notification, this check could flake, so the daemon's ordering needs verifying.